The switch in SetMonitorDevice packs each case label, its assignment and its break onto one line. Other switches and long lines across the codebase have the same habit. The code should follow the project's usual one-statement-per-line style, so it reads and diffs consistently. Behaviour must not change.

SetMonitorDevice looks at the first character of w1 to pick the monitor kind k. 'P', 'F', 'T', 'C', 'S' and 'K' each map to their own kMon value. 'M' gives kMonNone when the cell type is kFallingEdge or kRisingEdge, and kMonMBit otherwise. Every other character falls to a default that leaves k alone. Each of these arms sits on one line as "case X: k = ...; break;". That differs from the multi-line cases elsewhere in the code, and it makes a later edit to a single arm show up as a change to the whole line. I'll put each label on its own line, with its statement and break indented under it, and do the same for the default. I'm not collapsing the switch into a lookup table, because this is a layout-only cleanup and the 'M' edge-type rule doesn't fit a plain table.

The same reflow belongs in the other one-line switches, such as the cell drawing, the output evaluation and key handling. Overlong conditions and loop headers get wrapped too. Nothing about the mapping should shift. An existing test that checks the character-to-kind mapping, including 'M' on an edge cell giving kMonNone, should still pass unchanged.